The CRDT path, operation and mutation readers still depend on the crdt module's own helpers for tagged reads, record fields, lists and options. The shared format layer already provides these, and other readers are moving onto it. Keeping two copies means error texts and the handling of required, optional and unknown members can drift between formats, and the tables for every kind must be maintained by hand. I want these readers built on the shared format machinery, with behaviour and error messages unchanged, so the crdt-local copies can be retired.

Today this reader pulls in crdt/tagged_read.h and crdt/record_fields.h. Each path segment, operation and mutation kind gets a RecordShape with six positional fields: the names, an expecting text, a separate length-expecting text such as "struct variant CrdtOp::MapSet with 4 elements", a deny flag, a required mask from required_but_after, and a trailing zero. Reading goes through TaggedContent::visit_rest wrapped in a FieldsVisitor. Lists and options come from state_detail::read_list and state_detail::read_option. read_named_field is a long ladder of if-constexpr blocks, and each block repeats the same WW_TRY_ASSIGN and return pattern.

The problem is the duplication. The format layer has its own tagged reader in format/json/tagged.h and record helpers in format/record. The client message reader and the patch reader are being moved onto those and their bespoke visitors dropped. If this file stays on the crdt copies, the shared code and the local code have to match on every error text and every required or unknown-member rule, and the by-hand "with N elements" strings can fall out of step with the field arrays.

I will build the shapes with rec::RecordShape using designated initializers: fields, expecting, the required mask (every field except "after") and deny_unknown set to true. Unknown members are still refused, as the header comment says. I will drop the length-expecting strings. I expect the shared machinery to produce the arity text from the field count, but I still need to check that it gives the same wording as the old literals. Reading moves to json::read_tagged with rec::variant_names(kinds) and TaggedContent::read_fields. I will replace the ladder with small read_as overloads chosen by member type. Each name keeps a single type, so the overloads describe the table directly, and every branch becomes one line that returns the status. I considered keeping a generic FieldsVisitor adapter around the shared code, but that would leave two layers doing the same job.

Edge cases. "after" can be left out and must still not be required. Its optional read has to keep its current null handling, now through rec::read_option with state_detail::ReadElementId. A path segment chooses between id and key based on the tag: Element reads an ElementId and the other kinds read a string, and seg.kind has to be set before the fields are read. A segment inside an operation is rebuilt from buffered members, so it may still name its kind by index. I need to confirm the shared TaggedContent keeps that, while text input accepts only a name. The broken_invariant fallthrough stays for shapes that name a field the record lacks.

Other work follows. I need to check whether anything else includes crdt/tagged_read.h or crdt/record_fields.h; if nothing does, they can go. The same applies to state_detail::read_list and read_option in state_read.h. The functors value_read::ReadValue and state_detail::ReadElementId must exist and work with rec::read_list. I am adding the optional, string and vector includes because the overloads now name those types.

Tests should pin the exact error texts for each kind. That covers a wrong-length array ("with N elements"), a missing required field, an unknown member being refused, and an unknown kind. They should also check that an omitted or null "after" reads as empty. A segment's kind given by index inside an operation must work, and the same index from text must be rejected. Round trips of every CrdtOp and CrdtMutation variant, including SequenceSplice with index and delete_count, should stay byte-for-byte the same.